Tests that need a file held open exclusively each build their own lock. Document-page tests have a private lock class, and a startup test makes and closes a raw handle by hand. Both should share one helper in the test harness so a lock always gets released, even when an assertion stops the test early.

Today the document-pages test file defines a LockedFile class that opens an existing file with CreateFileA for read and write, with no sharing. Its destructor calls CloseHandle even when the open failed. Separately, the startup test on the settings file refusing the write at exit calls CreateFileA with CREATE_ALWAYS and closes the handle itself at the end. Since ASSERT_NE returns early, a failure there could skip that CloseHandle. It also checks that a file exists by comparing GetFileAttributesA against INVALID_FILE_ATTRIBUTES inline.

I'll move LockedFile into the harness header so both test files can use it. It takes a creation argument that defaults to OPEN_EXISTING, which keeps the existing callers unchanged, while the settings test passes CREATE_ALWAYS. The destructor should only close a handle that is valid. Copying has to be deleted so a handle can't be closed twice. A small FileExists helper replaces the inline attribute check. After the move, the document tests and the settings test should behave as they did before, and lock.Locked() stands in for the old handle assertion.